Message boxes in the Win32 subset for Linux are never shown to anyone. MessageBoxA logs the box and answers it at once with the first button. That is fine for headless tests, but a real program on the desktop can't ask the user anything: a Yes/No question just gets "Yes". Programs that have their own way of drawing a dialog need a way to show the box and give back the user's real answer. Boxes should still be logged as before. When a program declines to show a box, it should fall back to the current automatic answer.

Right now MessageBoxA in the subset records the caption and text, prints them to standard error and returns the first button's answer. For MB_YESNO that is IDYES, and for MB_OK it is IDOK. A test already checks that boxes are answered at once and logged, and that Win32SubsetClearMessageBoxes empties the log. The subset has no look of its own for a dialog, so I won't draw one inside it. Instead a program that can draw dialogs installs a presenter callback through Win32SubsetSetMessageBoxPresenter. MessageBoxA calls it with the same owner, text, caption and type, and returns its answer. Passing NULL removes the presenter.

The presenter is a callback rather than some built-in display drawing because the displays differ (x11, headless and others). The calling program already has its own toolkit. The callback runs on the caller's thread and may run a message loop until the box is answered, which keeps MessageBoxA modal as callers expect. An answer of 0 means "not shown", and then the old behaviour applies: the first button, at once. That gives one code path for both a declining presenter and no presenter at all.

Edge cases to handle. A null caption has to reach the presenter as "Error", the caption Windows shows in that case, so presenters never see NULL. Logging happens for every box, whether a presenter showed it or not, so the count and the indices stay continuous. The header comment on the log needs to change too: it currently says boxes are printed "when no display shows them", and that is no longer true.

The test installs a presenter that records its arguments and returns a configurable answer. It checks four things. An answer of IDOK or IDNO is returned unchanged. An answer of 0 gives IDYES for MB_YESNO and IDOK for MB_OK. The owner, text, the "Error" caption for a null caption, and the type reach the presenter. After the presenter is removed, a later box is answered with IDYES and never reaches it, and the log counts all five boxes, with index 4 being the last text.